When an SFTP session over ssh ends, the reason we give is wrong if ssh wrote a harmless warning before the session began. A line such as "Warning: a host key added" gets reported as the reason the server closed, when the plain "connection to the server was closed" is what should appear. Only lines written after the session started should count as the reason. Separately, a packet of zero length is reported as "too long", which is misleading. The message should cover any length no answer can have.

Today Connection::reasonFor asks the child for lastWords and uses whatever non-blank line came last on standard error. ssh often prints warnings during startup, such as a host key being added. If the server later dies without a word, that old warning is handed to the user as the reason. PipedChild keeps only a bounded deque of lines, so I can't tell from the deque alone which lines are old. I need a running count of non-blank lines that never shrinks when the deque drops old entries. I'll add linesWritten_, bumped in readErrors, and expose it. In the Connection constructor I'll record the count at that point as linesBefore_. Then lastWords takes an `after` argument and returns empty when no line has come since. It defaults to 0 so that whyNoVersion and other callers behave as before.

One edge case: a trailing partial line without a newline is still returned as before. It was never counted, so it can only be new text. Filtering on the count rather than matching warning text avoids guessing what ssh prints.

While here, PacketReader returns TooLong for a zero length as well as an oversized one. I'll rename it BadLength and reword the message to say the server sent a packet of a length no answer has. Both switches in this file need the new name.

For tests, start the server through a shell that echoes a warning to stderr and then kill it. The lost reason should be the plain closed message. I'll also add a case where the server answers with an all-ones length and expect the new message.